Three startup and recent-files problems in interactive mode. Without a display, the Qt message sink is installed before the program knows it cannot use it. After the window is built, File → Open and other command states may look stale until something else refreshes them. And when a file from the recent list turns out to be missing, it drops from the menu but comes back on the next launch. All three should behave correctly.

In StartInteractive the first thing done is m_sink.emplace(&m_qtSink), and only then does HasDisplay() get checked. On the no-display path the sink is immediately replaced with m_stderrSink, so the Qt sink was never needed there and probably should not be touched before a display is confirmed. I move that emplace below the early-return block so the Qt sink is installed only once we know we stay interactive. The usage text and EndBatch(kExitNoDisplay) path stays as it is. Further down, the ID_FILE_OPEN handler is registered through Commands().SetHandler, but nothing recomputes command states afterwards. Menus and toolbars probably keep whatever state they had before a handler existed. Calling Commands().Refresh() right after the handlers are wired, and before any file from the command line is opened, fixes that without tying state updates to some later event.

In OpenDocumentFile, an unreadable path is removed from RecentFiles() and the menu is rebuilt, but the list is never saved, so the stale entry returns on restart. I add a Save() right after Remove(), before RebuildRecentMenu and the message box. Tests should cover three things: a no-display start never installs the Qt sink; File Open is enabled straight after startup; and a missing recent file is gone from the stored list once the program is reloaded.